At fractional display scales such as 125%, 150% or 175%, the triangle view's canvas does not reliably show the same pixels from one paint to the next at a given size. The background layer kept between paints is only reused when the canvas sits on whole device pixels, and repaints can differ from the first paint. I want every paint at a given window size to show exactly the first paint's pixels, at every scale users run, with the background kept. That should hold with and without a triangle, and after zooming, panning or mirroring there and back. It matters because resizes and repaints should neither shift nor flicker.

Today the canvas keeps one background layer in its Malspeicher. It is made at the second paint in a row that asks for it, and only where showing it copies whole device pixels: the layer must be opaque, painted at the pixel ratio's scale, and start on the device's pixel grid. At a ratio of 1 or 2 that is usually the case. At 1.25 or 1.5, the canvas's offset inside the window times the ratio often lands between device pixels, so no layer is kept and every paint draws the background again. The drawing-context work is changing that: the layer is rastered under the device's own transformation, and the partly covered edge rows and columns are redrawn, clipped, over whatever lies beneath. gehalteneEbene now reports the size of the area covered. My part here is a window-level test that holds the whole thing to account.

The difficulty is that Qt reads QT_SCALE_FACTOR only at start-up, so one process cannot try several ratios. I plan a helper, BeiJedemMassstab. It reruns the current test, found through current_test_info and passed as a --gtest_filter, in a child process for each of "1", "1.25", "1.5", "1.75" and "2". Each run gets QT_SCALE_FACTOR and a marker variable, QUANDEL_TEST_MASSSTAB. The test checks the marker. If it is absent, the test fans out and returns. If it is present, it does the real work. In the child I assert that QString::number of devicePixelRatio equals the marker, so a platform that ignores the factor fails loudly instead of passing at 1. In the parent I check the exit code and that the output contains "[  PASSED  ] 1 test.". That way a filter that matches nothing cannot count as success. Channels are merged so that a failure shows the child's log, and I allow 120000 ms for each run.

To compare pixels, I grab the window from its screen through grabWindow. That gives the backing store in device pixels, which is exactly where seams at fractional ratios would appear. A QPixmap of the widget would be rendered at its own ratio and hide them. The comparison is an exact == on the images, because the claim is pixel identity, not closeness.

The expected layer size needs care. The canvas's rectangle in the window, mapTo(window) and its size, is scaled by the ratio. The layer spans the device pixels that this rectangle touches, which is ceil of the right edge minus floor of the left, and likewise for the vertical. I step the window by 37×23, 1×1, 2×3 and −3×−1 so that the far edges fall both on and off the grid. Each step is applied twice, once with the triangle and once after Leeren, when the background is alone. After the first paint at each size, a repaint of Canvas1 must reproduce the grab exactly, and gehalteneEbene must equal that computed size.

For the empty case I also go through round trips that should come back to the same picture: a wheel step out and back, a left drag away and back, and two double-clicks to mirror twice. After each round trip the grab must equal the first. These run only when empty, because with a triangle, rounding in the transforms could fairly move it. At the end of that iteration I set the sides to 3, 4 and 5, probably so that the next size starts with a triangle again.

The wheel helper Rad is currently defined further down, after ACalculationRepaints. The new test uses it, so it moves above the new test. The file also needs QProcess, QScreen and <cmath> for this.